A file that keeps growing while it is analysed, such as another user's log that never stops or a download still being written, can keep a worker reading without end, and the bytes it ends up hashing and searching are not stable. Analysis should judge a file on the size it had when it was opened, ignore anything appended later, and finish. Also, a file whose content has not changed (only its timestamp) should reuse the verdict this process already obtained instead of spending another VirusTotal request from a limited quota.

Today the reader works on an opened, pinned file but keeps going until it reaches end of file. If someone keeps appending, the hash and the pattern search chase a moving end. A worker can stay busy indefinitely, and the digest sent for lookup describes no real state of the file. This matters more now that other users' files get only a small share of the quota and must not hold both workers. The fix is to take the size right after pinning and read at most that many bytes, for hashing and for the search alike, then stop. Reading to end of file and then truncating the digest would not help, because the cost of reading would remain.

The lookup side also counts requests per analysis. Touching a clean file's mtime currently triggers a fresh request, so the existing VirusTotal cache test expects one more request. Since the content, and so the SHA-256, is identical, the answer already given in this process should be reused by digest. That test then expects the request count to stay the same, still reports "Fichier jugé SÛR", and sends no notification.

For the test I use the after-pin hook. I write 200000 'a' bytes, and once the file is pinned I append 300000 'b' bytes plus the EICAR string. The verdict must come back false, and the output must print the SHA-256 of the original 200000 bytes only. That shows the appended test string was neither hashed nor searched. The hook has to be cleared afterwards so later tests are unaffected. An edge case to keep in mind is a file that shrinks after opening: the bounded read must still stop cleanly on a short read.